After a merge instruction the sign flag is always clear, even when the high bit of either merged byte is set. A status word with zero and sign both set also comes back from entry with zero cleared. Merge should report sign from those high bits alongside zero, so `bmi` and the status register read correctly.

`merge` builds D from the high bytes of R7 and R8 and sets `result` to 0 when any high nibble (mask 0xF0F0) is non-zero, else 1. Zero is read as "low 16 bits are 0" and sign as bit 15. So `result` only ever holds 0 or 1, and sign can never be set after a merge. That is wrong: sign should follow the 0x8080 mask. I can't just set bit 15, because that would also make the low half non-zero and clear zero. The two flags are independent here and can both be on. So I widen `result` to 32 bits and put sign in bit 16 next to a zero low half. Sign then means bit 15 or bit 16. Carry and overflow keep their own masks (0xE0E0 and 0xC0C0) and need no change.

The unpack of a saved status has the same conflict, so it should also use bit 16 when zero and sign are both set. The branch tests and `pack` then need a look, to be sure they read sign as bit 15 or 16. Every other instruction still stores a 16-bit value. The reference model's merge sign becomes `value & 0x8080`. Tests should cover the merge flag byte for several R7/R8 pairs, check that `beq` and `bmi` are both taken when both flags are set, and check that entry with zero and sign set resumes with both still set.